The event decoder is not enough for a journal that keeps every event. Records whose kind gives no line are dropped without a trace. Type-0 time records read before any date record show a zero date. Type-3 texts have no time at all. A record with impossible time fields is printed as it is. The resync pair loses the bytes of its first half. The decoder's running date and pending resync also live only in memory, so a restarted collector cannot pick up where it stopped.

The journal needs every event with its bytes, a real module time where one can be found, and a clear note of what is wrong with it. It also needs the carried decoder state to survive a restart. The window must keep showing exactly what it shows today.

Today `decodeType0` and `decodeDated` keep the running fields in the members `current_` and `savedHour_` through `savedMillisecond_`, and both hand off to `appendLine`. That function returns early when `EventLineBody` gives nothing, so a kind-0 record never reaches the event list. The first resync record is relabelled `ResyncDate` and goes through `appendLine` like any other. Whether it gets a line is not obvious from the code, though probably it does not. The second record is shown as `ResyncNewTime` carrying only its own bytes. `DecodedEvent` has just a `datedByRecord` bool. The CLI has to guess "none" from an all-zero date and builds the module time by taking the raw fields modulo their widths.

A journal needs a time it can sort on and file by, and it needs the bytes of every record. The line text alone gives neither. So I want each event to carry a `QDateTime moduleTime`, a four-way date source (record, date record, module clock, none) and a set of marks: malformed, no line, undated. The module's clock comes in as an injected `std::function` that returns an optional time. With no clock set, the window's behaviour stays as it is. A clock call that fails just leaves things undated.

I keep events that have no line and mark them `NoLine`, instead of dropping them. `decode()` then filters on that mark, so the window's string list does not change. The first resync record no longer becomes an event at all. Its time and its bytes wait in the state, and the date record that follows gets both records' bytes. That pair can straddle two blocks, so the saved bytes have to live in the carried state too. I gather all of this into a plain `EventDecoderState` struct that owns `current`, a `dateKnown` flag, the saved time and the saved bytes. `toText`/`fromText` turn it into compact JSON and back, so a collector can store it as text. `fromText` rejects wrong array sizes or missing fields rather than guessing. It also clears `dateKnown` when the stored date is not valid.

Several edge cases need care. `dateKnown` has to mean a valid date: year 1 to 9999 and a real `QDate`. Otherwise a zero date would stop the clock fallback from ever applying. A time record before any date takes its day from `ModuleTimeBefore(now, time)`, which picks the latest day on which that time had come. The midnight case matters both ways: a clock just past midnight puts 23:59:59 on the day before. By the test expectations, a clock at 23:59:59 and a record at 00:00:00.400 land on the next day, so probably a small tolerance applies. Any event whose fields give no valid `QDateTime` is marked `Malformed` and filed at the clock's time. With no clock it becomes undated instead. A type-3 text takes the clock's time directly, or is undated without one.

Beyond the decoder, the header needs the enums, the flags macros, the new fields and `setModuleClock`. The CLI formatter has to switch over the date source rather than infer it from zeros. It should print the module time from the `QDateTime` instead of the fields, and spell out the marks in words.

Tests should pin down several things. A kind-0 record appears with `NoLine` and its bytes, yet `decode()` still returns two lines. Time records before a date take the clock's day, including across midnight both ways. Once a date record arrives it wins over the clock. Texts take the clock's time. Malformed fields are marked and filed at the clock. The resync pair gives one event with both records' bytes, even across blocks. Decoder state survives a round trip through its text form.